Loading the demon database still spends a lot of time and memory on sharing equal texts and service lists. Every lookup measures and hashes each text, and a found text is compared byte by byte. A service list hashes all its texts again, and then its texts are looked up one more time. Each table slot also carries a key copy, a text and a list, whether it uses them or not. I want this sharing to be cheaper in work and memory. Each demon must still get exactly its own domain and services, even when texts differ only slightly.

Today TDemon::SharedTexts keeps two instances of one open-addressing Table, keyed by a sequence of C strings. text() calls find with a sequence of one. list() calls find with the whole sequence. Each find runs strlen on every text and hashes it from its length and its first and last eight bytes. On a hash match it calls matches, which memcmps the stored key: all texts joined with zero bytes. Every Slot carries used and fresh flags, a hash, that QByteArray key, a QString and a QStringList, although a text slot never uses the list and a list slot never uses the text. When a list is new, it is filled by calling text() per element, so each of its texts is measured and hashed a second time. Growing the table also moves these heavy slots.

The cost comes from treating texts and lists as the same kind of key. I want to give each distinct text a number. A list is then just a sequence of numbers: hashing it is one mix per element, comparing it is std::equal over quint32s, and filling it copies the already converted QStrings from m_texts. The tables hold only quint32 indices, with kEmpty as the empty marker, into vectors of Text and List entries. Rehashing then rebuilds a small index array and never moves a QString. Because rehash touches only the slot array, the reference to m_lists.back().list stays valid after a rehash. It would be simpler to keep the shared Table and only drop the per-text copy, but the byte comparison and the double hashing of list members would remain.

The texts of a database are mostly short, so I want to skip the byte comparison for them. I can load windows that together, with the length, cover every byte. From nine to sixteen bytes, the head and a tail over the last eight bytes overlap or meet. At exactly eight, the head alone covers the text and the tail is 0. From four to seven, two overlapping four-byte loads fill the head. Below four, the first, middle and last bytes cover the text, since at three they are bytes 0, 1 and 2. No load reads past the end. With head, tail and len compared exactly, equality of those fields means equality of the text, so nothing more is needed up to sixteen bytes. Longer texts keep a copy in whole, which is memcmped when the other fields match.

Some edge cases need care. The empty text has length 0 and head and tail 0, and must still get its own entry. Texts with the same length and ends but a different middle must not merge, which matters for the lengths from nine to sixteen. Above sixteen only the memcmp tells them apart. Bytes are read as unsigned, so multibyte UTF-8 characters such as umlauts behave like any others. Both tables rehash once they are more than half full, so the probe loops always reach an empty slot. They start at 64 slots instead of 256, which is enough because they double as they fill.

The public surface of text() and list() stays the same, so callers probably need no change, though it is worth checking how the loader uses them. Values are returned by copy, so later pushes that reallocate the vectors cannot invalidate what a demon holds. I also keep the comment above the class in step with the new keys.

A test should load demons whose domain and two services come from a set of near-alike texts. The set covers the empty text, one to three bytes, the four to seven range, exactly eight, nine, sixteen, longer ones with one changed or trailing character, and UTF-8 permutations. Each demon must read back exactly its own domain and its own ordered service list. The existing test that equal lists are read once and stay each demon's own should keep passing.